The converter can only read a drawing from a named file and write its CSV to a named file. It cannot be used in a pipeline. Users want to read the DXF from standard input and write the CSV to standard output, so the tool fits into shell workflows.

This file is a thin wrapper layer. It declares file operations such as CreateFileForWriting, ReadFile, WriteFile, CloseFile, IsExistingFile and IsSameFile, and forwards each one to vernolak_system. Every handle comes from opening a path, so there is nowhere to get a handle for stdin or stdout. The conversion code is starting to choose between OpenDxfInput and a standard-input variant, and it passes the base path unchanged when output goes to standard output. It therefore needs a FileHandle for a standard stream that the same ReadFile and WriteFile calls can use.

I add OpenStandardStream, which takes a StandardStream value and an error_code and forwards to vernolak_system::OpenStandardStream. This follows the one-line forwarding style the neighbouring functions already use. The system-level implementation and the StandardStream enum still need a look, or need adding. I also need to check how CloseFile treats such a handle, and what IsSameFile does for a stream, since the same-file guard runs against the CSV path. A test should read a DXF through standard input and check that the CSV written to standard output matches the CSV produced from a file.